The content fuzzer, which checks that the content matcher and the executer agree on every chunk size, only ever runs with words broken at spaces. Searches can now be told that every non-word character ends a word. The fuzzer should also exercise that rule, driven by a spare bit of its options byte. Otherwise disagreements that only show up under that rule go unfound.

The fuzzer today reads one options byte. Bit 0 sets MatchCase, bit 1 sets whole words, bits 2-4 pick the NEAR distance and bit 5 swaps the wildcard characters. It configures a TQelRefine from that byte, then copies the settings field by field into a TQelContentOptions for the matcher. Nothing selects the word-break rule, so the refine stays at wbSpaces. The matcher gets whatever default TQelContentOptions carries, and the non-word-character rule is never fuzzed.

Bit 6 is free, so I'll use it: set it and the refine gets wbNonWordChars, clear it and it gets wbSpaces. The options struct also has to carry the rule. Without that, the executer and the matcher would run under different rules whenever bit 6 is set, and whole-word inputs on which the two rules disagree would look like a crash. The tests now call refine.ContentOptions(), which would keep the two sides in step by construction. Here I keep the hand-written copy the fuzzer already uses and add WordBreaks beside the other fields. The header comment documents the byte layout, so it needs the new bit too. Existing corpus inputs with bit 6 clear keep their meaning.